The place search only knows each city by its current English-style name. Birth data often gives a former name or a name in another language or script, such as "Poona", "Bombay", "Wien", "München" or "पुणे", and today these find nothing or the wrong town. Searching by any of these names should find the right place first, and the results should show which name matched so the user can see why Pune came up for "Poona". The command-line `places` listing and the city box should show that name too.

Today `FindPlaces` matches only a place's own name. Whole-name matches come first, then names that begin with the text, each group ordered most populous first. Folding drops case, accents and punctuation, and a comma narrows the search to a state or country. `Place` has no way to say which name matched, and `AtlasSize` reports only places and index bytes. The fix is to also index the other names the atlas's catalogs hold: former names, and names in other languages and scripts.

The ranking needs care. A whole match on any name, own or other, should come first. Next come own names that begin with the text, and only after those, other names that do. Without that order, a city's long other name could push a town's own whole name out of the list, or bury own-name prefixes. A place must appear once even when several of its names match. `MatchedName` carries the matched name as its catalog writes it, and stays empty when the own name matched, so callers can tell the two cases apart. When a prefix matches several spellings, such as "pekin", probably the spelling most catalogs share should be shown. The comma narrowing should work the same way on other names.

Reading about 190 catalogs makes `PrepareAtlas` take tenths of a second rather than tens of milliseconds, so its comment changes. `AtlasFigures` gains a count of other names. The `places` command prints an eighth field only when a name matched that is not the place's own. Its help text needs updating, and the city popup likely needs to show the matched name as well. Tests should pin down former names, names in other scripts, prefixes, narrowed forms, text with a cut character at the end, the empty `MatchedName` for own-name matches, and that no place is listed twice.